The main-frame tests still name commands and strings by raw resource numbers: 32783 for project data, 57600 for file new, 4026 for the error string, and the tool bar's button order is one long row of bare numbers. The application and frame code now refer to these ids by their resource names, so the tests no longer read like the code they check. A reader cannot tell what 57616 or 32804 means without looking it up, and if an id changes the tests drift silently. The tests should use the same named ids as the code, with no change in what they check.

Right now this test file hard-codes every id it touches. findCommand on the document menu uses 32804 for the GAEB export and 32803 for the text export. GetMessageString and GetToolTipText use 32783 and 57616. GetString uses 4026, OnCommand uses 57648, and the tool bar test compares against a long QList of integers such as 57600, 57601, 57603 and 0. One comment even says the visible bar shows "menu 128". Meanwhile the main frame's kToolBarButtons and its command registrations have moved to varnexexe::ID_* names from the resource headers. The application's private enums are gone too, and the project window tests now use varnexexe::IDC_* for controls. These tests are the one place left that still talks in raw numbers.

This matters for more than looks. The tool bar test mirrors kToolBarButtons, and the frame now writes that list with names. If the test keeps numbers, a reader has to translate both sides to check that they agree. If the header ever renumbers an id, the test would fail for a reason unrelated to the behaviour under test.

So I'll include core/gui/resources/commandids.h and core/resources/stringids.h and swap each literal for its name. The mapping follows the frame code and the removed enums. 57600 is ID_FILE_NEW, 57601 ID_FILE_OPEN, 57603 ID_FILE_SAVE, 57664 ID_APP_ABOUT, 57648 ID_WINDOW_NEW and 57616 ID_FILE_MRU_FILE1. The frame code gives the tool bar's other entries: ID_INSERT_TITLE, ID_INSERT_COMBINATION, ID_INSERT_TITLE_SUM, ID_CONFIRM_CHANGES, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT, ID_PROJECT_DATA and ID_SINGLE_PARTS_LIST, in that order. Reading it in the same order as kToolBarButtons pairs 32783 with ID_PROJECT_DATA.

The rest I take from the header. 32803 and 32804 become ID_EXPORT_TEXT and ID_EXPORT_GAEB, and 4026 becomes IDS_ERROR. I should check that the header's values really are 32803, 32804 and 4026. A wrong name would either fail to compile or quietly point the test at another command. The separators stay literal 0, since kToolBarButtons uses 0 for them as well.

I'll write the tool bar list one entry per line so the order can be compared with the frame by eye. The exportMenu line gets wrapped because the name makes it longer. The comment about menu 128 becomes "menu IDR_MAINFRAME", matching the frame's own comment about tool bar IDR_MAINFRAME. Every expected string stays as it is, including "GAEB file...", "Projektdaten" and the 79-character cut. The image count of 15 stays, as does the order of the checks.

Nothing else in this file needs a new dependency. Both headers sit beside the mainframe and app sources, which already include them, so the test target probably has them on its include path. If it doesn't, that's the one build file to look at. What the tests pin down does not change. The tool bar order is still checked exactly, commands nobody handles are still disabled (ID_FILE_SAVE) while the application's own stay enabled (ID_FILE_NEW, ID_APP_ABOUT), prompts and tool tips still split at the line feed, and ID_WINDOW_NEW still opens a second frame. The only difference is that these facts now read in the same words as the code under test.